On tile labels, when the price takes its room, the longest default texts beside it no longer fit, even at the smallest allowed size. Today the sign is still drawn with those texts cut off, and nobody is told. That is a silent misprint. Instead, the run should stop and name the text that does not fit, the way other sign types already refuse such cases. The tile tests should expect this refusal and keep checking every other layout. The check that a headline's letters stay inside its oval should also be shared across the sign tests rather than copied into each one.

The tile label test checks the headline against its oval with its own loop. It takes the single EllipseOp, converts its box to millimetres and derives the semi-axes and centre. It then walks every TextOp area and checks each outline point against the ellipse inequality, and it counts the letters so that an empty page cannot pass. The shelf-label test carries the same loop word for word. I want both to call one shared helper, `kesto::test::lettersOutsideOval`, and expect it to return nothing. A failure then lists the offending letters, the way `checkLayout` already does for the white field. The helper should probably still treat a page with no letters as a failure, as the old `zeichen > 0` did. I need to check that when I write it.

The second part follows from the drawing side. Plain text boxes that would still be cut are now reported through `passtNicht`, which ends the run with a `Passfehler`. `FliesenPreislage` builds its sign with `mitTexten`, falling back to "2000011" when the case gives no number. With the price placed on a label (`beschriftung`), those default texts cannot fit beside it even at their floor size. So that combination now has to expect `EXPECT_THROW(drawSign(u), Passfehler)` and return early. I'll add a short comment so nobody reads the early return as a gap in coverage.

Cases with an explicit number, and the non-label cases, keep going through the existing checks: the schild count, price coverage and staying on the sign. I'm keying the refusal only on `beschriftung && !f.nummer`. That way, if a case that ought to draw starts throwing, it fails loudly instead of being absorbed. `Passfehler` has to be declared in this test file, so I'm including `Textsatz.h`, which probably declares it.